When the Tarnwick driver detects an internal failure, the program just stops with the fatal runtime error "Possible data corruption in file (N)". No message box comes first, so a desktop user gets no driver-titled notice, and the wording cannot be localized or adjusted. Before the fatal error, a box captioned "Tarnwick File Driver Error" should show the failure number. A program should be able to supply its own text as message resource 4101, which replaces both the box text and the fatal message. Programs without a user, such as the twk command-line tool, must be able to turn the box off.

Today internalFailure(place) records the place number, so lastDriverFault() returns it. It then raises runtime error 501 with kInternalFailureMessage plus the number in parentheses and never returns. Nothing reaches the user except that fatal text, and its wording is fixed. I want a message box to come first, built through the platform message-box hook so tests can capture it. Its caption is kInternalFailureCaption and its body is just the number. If the program registers a MESSAGE resource named 4101, that text is used as the box body and as the message part of the fatal error, still followed by " (N)". Only the first 219 characters are used, per kInternalFailureMessageLimit, so a long resource cannot overflow whatever buffer the runtime error path uses.

I put the box behind a process-wide switch, showInternalFailureBox(bool), instead of tying it to some build flag. A console tool like twk has no user in front of a dialog. Its main turns the box off right after argument handling so a damaged file shows up as the fatal line on stderr. The switch has to default to shown so existing GUI programs get the box without changes. Resource lookup probably goes through the platform resources lookup by number. Registering an empty payload should count as "no resource", which the test relies on to reset.

The test installs a recording message-box hook and catches FatalStop under FatalHookGuard. It pins the default: the fatal text contains "Possible data corruption in file (7)", lastDriverFault() is 7, and the box reads "Tarnwick File Driver Error|7". With a 300-plus character resource, the box and fatal text carry exactly the first 219 characters, with " (7)" after them in the fatal text. With the box switched off, no third box appears. The switch and hook are restored afterwards.